Hovering over a menu command or one of the main window's buttons shows no hint in the status bar. The item's hint should appear in the first status panel, and the charity and home-page help commands should carry their tooltip text as the hint, so users can see what a command does before they pick it.

Today TMainForm overrides only showEvent and closeEvent. When Qt posts a status-tip event while the pointer moves over a menu action or a frame widget, it ends up in QMainWindow's default handling, and that probably never reaches the frame's own status panels. The charity and home actions in RegisterHelpCommands set only a tooltip, so they have no status tip to show. I will override event() in TMainForm. For QEvent::StatusTip it sends the tip text to frame_->SetStatusText(0, ...) and returns true. Every other event goes on to QMainWindow::event. Catching the event on the window is enough: status tips from the menu bar and from frame widgets travel up the parent chain to it. That is simpler than hooking each action's hovered signal. Because the charity tooltip changes depending on whether the page exists, its status tip must be copied after the tooltip is set, inside the same callback. The home action needs the same copy.

The test calls showStatusText for one menu action, acCharity from the menu bar, and one frame button, acZoomIn from MainBox(). It checks that panel 0 shows acCharity's status tip for the first and "Zoom In" for the second.